The friends overview can be reached three ways: the talk screen's friends button, "My friends" in the settings menu, and the friends button beside a friend request in the message log. Its last row opens the ignore list. Every one of these routes should show the ignores the talk screen keeps: the stored names in order, with the empty-list text hidden. Any route that is not connected to the talk screen probably shows an empty or stale list, and users would stop trusting that unignoring works. Nothing currently guarantees that all three routes behave the same, and that needs to be checked.

The overview, AllFriendsManagerViewController, is built in at least three places. The friends button presents it inside a ManageFriendsViewController. The settings menu's myFriendsPressed pushes it onto the FlipsideViewController navigation. The message log's friendsAccessoryButtonPressed pushes it from MyMessagesViewController. Each of those places has to give it the talk screen as its RemoveIgnoresViewControllerDelegate. If one of them forgets, the ignore list under its last row has no source for the names. I want one end-to-end test in the settings-menu suite that opens the overview by each route and checks the same outcome every time.

I am writing it as a single test that loops over a small table of named routes, with SCOPED_TRACE carrying the name. I could write three separate tests, but they would repeat the same setup and assertions. The point of this test is that the routes agree, and a loop makes that obvious. Each entry is a std::function that returns the overview, or null if the route fails part way. The body then asserts the pointer before using it.

For setup, I store "bob" and "dave" in Settings as the ignore list before signing in as alice. That way the talk screen holds them. I also add a message-log entry for a friend request from bob, so the message-log route has a row to act on. That route has to wait until myMessages() holds exactly one entry before it presses the accessory button, because the log loads asynchronously. For the friends-button route, I take the modal presented over root() and cast it to ManageFriendsViewController. I then need its overview(), so that accessor must exist or be added.

For each route, the test first checks that ignoresDelegate() is the talk screen, cast to the delegate interface. That catches the wiring directly, rather than only through what ends up on screen. Next it selects RowIgnoreList and finds the navigation controller that owns the overview with NavigationController::of. It expects a RemoveIgnoresViewController on top of that stack. It waits until ignoresTable() has two rows, compares the row names with SocialTableCell::rowNames against bob and dave in order, and checks that emptyTextView() is hidden.

Some of these hooks may not exist yet or may not be public: overview(), ignoresDelegate(), selectRow, the row constant, ignoresTable(), emptyTextView(), rowNames and NavigationController::of. I still need to look at each one and expose it if it is missing, without changing behaviour. If a route turns out not to pass the delegate, the fix goes at that construction site, not in the test.

Cleanup between routes matters. Each iteration dismisses whatever modal is presented over root() and then flushes deferred deletes. That way the next route starts from the bare talk screen and does not find a leftover navigation stack, or a stale top view controller, from the previous iteration. The message-log route opens settings again, which relies on that reset. The test should pin down three things on every route: the delegate identity, the exact ordered names, and that the empty view is not showing.